This file carries two hand-written heap boxes: a `Boxed` template for the large, rare kinds of element data, and a nested `Rotation::Matrix` that boxes a `Matrix3` so a rotation stays the size of a quaternion. Each spells out its own copy and move constructors, assignment, and null checks, duplicating what the model's own heap box already provides. The wanted outcome: both rely on that shared box. Behaviour must not change: a default element box holds an empty value, a moved-from box holds nothing, and a matrix that was never given reads as all zeros.

Today `Boxed<T>` wraps a `std::unique_ptr<T>`. It default-constructs a `T`, takes a `T` implicitly, and copies deeply, with a self-assignment check and a null check for moved-from sources. It also offers `*`, `->`, an implicit conversion to `const T&`, and `held()`, which tests the pointer. `Rotation::Matrix` repeats the same deep-copy boilerplate around a `unique_ptr<Matrix3>`, and its `value()` returns zeros when the pointer is empty. That is two copies of the same ownership logic beside a model type built for exactly this job, and every copy is another place where a copy or move rule can drift.

I plan to have the local `Boxed` derive from `velmox_core::model::Boxed<T>` and keep only what this file adds. Its default constructor passes `T{}`, because element data is made first and filled afterwards, so a fresh box must hold a value. The implicit constructor from `T` and the implicit `operator const T&` stay, the conversion written through `**this`. `held()` becomes `has_value()`. `Matrix` holds a model box directly. It defaults to empty and reads through `value_or(Matrix3{})`, so a matrix that was never given still reads as zeros. Using `std::optional` would be simpler, but it stores the value inline, which undoes the point of boxing. Keeping the `unique_ptr` versions leaves the duplication in place.

Some things still need checking in the model box. Copies must be deep, since the old comment promised that and callers may depend on independent copies. A moved-from box must report no value. `operator->` must exist there, because the local type now inherits it instead of defining it. Its default constructor must leave it empty, which `Matrix()` relies on. A derived struct with user-declared constructors keeps the implicit copy and move operations, which forward to the base, so no explicit special members are needed. I also need to check that nothing outside this file reaches the old private `m` or assumes `Boxed` is a class with its own layout.

Tests should cover these points. A copied `Boxed` changed after the copy leaves the original alone. A moved-from `Boxed` reports `held()` false. A default `Boxed` holds `T{}`. A default `Rotation::Matrix` yields a zero `Matrix3`, and one built from a `Matrix3` returns it unchanged, including after a copy and a move. A size check that a `Rotation` still fits in a quaternion-sized variant would guard the reason the box exists.